Which layouts the stdint C header writes as 16-bit words, rather than as bytes, is decided today by asking whether a layout is sixteen-bit. It should instead come from each layout's own entry in the layout table, so that adding a layout keeps the C writer and the reader that parses it back in agreement.

In the HexPixel template, kMaxText, kPerLine and the branch in Put all test IsSixteenBit(kLayout). That condition chooses between one hexadecimal word per pixel, eight to a line, and the layout's raw bytes, twelve bytes to a line. Elsewhere, PutArrayHead takes the same flag, and the read-back code rejects word arrays unless the layout is sixteen-bit. The layout table is gaining a cWords column, and WritesCWords reads it. The sixteen-bit test is a different question, since it is about pixel width and not about how the C text is written. If the two ever come apart, the writer and the reader will disagree. So I replace all three uses in HexPixel with WritesCWords. I also update the comment, which now says "layouts written as words" rather than "16-bit layouts". The word path itself does not change: it still casts PixelValue to std::uint16_t and calls PutHexWord. That cast probably means cWords must stay limited to layouts of two bytes, and the Sound check could enforce this.

The other files switch WriteText's PutArrayHead call and the reader's check to the same predicate. The reader's error message now lists word layouts through WordLayoutNames. It also takes byte order from lowByteFirst instead of comparing against Rgb565Le. A test should write the stdint header for each layout and read it back unchanged. Both rgb565 variants should produce words, and the rgb666 layouts should produce bytes, twelve to a line.